The graphics interface now carries the world objects' scene calls: models, effects, screen effects, images, animations, materials, node and model events, and picks. The tests of the two test doubles do not cover any of them. We need tests that pin down how the null backend behaves for these calls and that the recording fake logs them and fires their events. Without those tests, the shell's tests that drive the world objects rest on fakes whose scene behaviour nobody checks, and a quiet change to handle numbering or log format would break them far from the cause.

This test file holds the contract of the two graphics doubles. NullGraphic has tests for initialisation and for objects outliving the graphic by their own reference. RecordingGraphic has a test that logs calls and fires the callbacks the test asks for. The interface has since gained a whole family of scene operations. The null backend answers CreateMesh, CreateEffect, CreateScreenEffect and CreateImage by handing out the next handle number, or -1 before Init or when no name is given. The recording fake logs every scene call with its record fields and hands out handles unless `failCreate` is set. Neither behaviour is tested yet.

For the null backend, the property that matters is that scene handles come from the same counter as the window objects. I create an audio object first, so it takes handle 1, and then expect mesh, effect, screen effect and image to get 2 through 5, with `HandlesIssued()` reporting 5. Before any of that, I call CreateMesh before Init and expect -1. After Init, an effect or screen effect with an empty name, and an image named "" or nullptr, must also give -1. Those refusals should come before the successful creations, so the test proves they consume no handle. I fill the names with snprintf into the fixed arrays, which is why the file needs cstdio.

The null backend never loads a model. So GetNodePosition should zero its three outputs, which I seed with 9 so a no-op would show. GetModelValue should zero its value. PickScene should report kind 3, meaning nothing hit, and I seed the kind with 0 first. SetModelEventCallback must store the pointer, and `ModelEventCallback()` must give it back. A captureless lambda converts to the function pointer, which is enough here.

For the recording fake, the log format is what the shell's tests compare against, so I spell out exact strings. Records are flattened by their fields. PlayAnimation must show the defaults of SAnimPlayParam: play kind 1, layer 2, loop -1, speed 1, blend 0.5, fade 200. SetObjectMaterial has to log differently by kind. A word-list kind prints its counted words, and a real-valued kind prints the float, so I check one of each. With `failCreate` set, CreateImage returns -1 but is still logged, because a failed create is still a call the shell made.

Object events need a closer look. I add two AnimEnd handlers on the same mesh, named "run" and "stand". Firing with the name "stand" should run one handler. Firing MotionEnd, which has no handlers, should run none. Firing AnimEnd with no name should run both. The recorded order I expect is "1:stand", "1:run", "1:stand", which means unnamed firing visits the handlers oldest first. That order comes from the fake's implementation, and I should confirm it there rather than assume it. Node events matter because the world units keep the node the library reports through the represent callback. FireNodeEvent must return false when no callback is set. Once one is set, it must return true and deliver an SUnitNodeEvent carrying the mesh handle and node 99. FireModelEvent with no model callback registered should return false.

I avoid a fixture and keep globals for the recorded events, as the existing test does with `g_fired`. I clear `g_objectEvents` before use so the test does not depend on run order. No production code changes here. The fakes and the interface records change alongside, and these tests only pin down their visible behaviour.